Scanning files whose lines often run past a read buffer is slower than it should be. Every piece of such a line goes into a growing std::string with a copy whose length varies, and after each CR (and an LF that follows it) the scanner goes back to the top of its loop even when the bytes that come next are already known to hold no CR, key or Ctrl-Z. I want ScanLines to do less work on both paths. Line numbers, the text passed to the visitor, the handling of CR/LF across a buffer boundary and Ctrl-Z must all stay exactly as they are.

In ScanLines, when a CR ends a line, the code sets m_position just past it and clears inLine. It then skips one LF: from the buffer if one is left, otherwise after a Fill. After that it always takes `continue`. When the CR is not the last byte of the buffer, that return to the loop top repeats work that has already been done. The bytes between the new position and `limit` are known to be plain text with no CR, key or Ctrl-Z. They are simply the start of the next line, and the code could go on with them directly. A line that does not fit in the buffer is built in m_line, a std::string. For each piece, `append` copies a variable number of bytes and may reallocate.

For the CR case I change only the branch where bytes remain. The branch where the CR ends the buffer stays the same: Fill, skip an LF if there is one, `continue`. When bytes remain, I skip an LF. Then, if m_position has reached `limit`, I still `continue`, because a key or Ctrl-Z at that point, or the buffer end, is best left to the end test at the top. Otherwise I set inLine to true and spans to false, since this is a fresh line, and fall through. If `limit == m_end`, the spanning path picks up the line, and with spans false it clears m_line first. Otherwise the code below handles the line as it would after a restart. I should check that this code needs no other state that the loop top would have set.

For spanning lines I replace the string with a small SpanningLine class that has Clear, Append and View. Append always copies a whole kBufferSize worth of bytes, but only `count` of them are added to m_size. A copy of fixed size is one the compiler can write out inline, and the extra bytes do no harm because the next piece writes over them. This needs two guarantees. First, storage must always have room for a full block past m_size, so it grows when `m_size + kBufferSize > m_capacity`, to the larger of twice the capacity and `m_size + 4 * kBufferSize`, copying the old bytes only when there are some. Second, the source must be readable a whole block past any place we append from, so m_buffer grows from kBufferSize + 1 to 2 * kBufferSize. That still leaves the spare byte that the shifted block comparison needs. m_data starts out null, so View on an empty line gives {nullptr, 0}, which is fine for a string_view. The memory is allocated with make_unique_for_overwrite, so it is not zero-filled.

Other code has to follow. The calls to `clear`/`append` become Clear/Append. At a line's end, text that spans buffers becomes Append followed by View, because Append no longer returns the string. EndLineAfterFailedRead passes `m_line.View()`. The file needs <algorithm> for std::max and <cstring> for memcpy. Anything else that reads m_line as a string probably needs a look.

Tests should cover several cases: a line longer than several buffers, so capacity grows more than once and the bytes match exactly; CR and LF split across a buffer boundary; CRLF followed at once by a key or a Ctrl-Z; a CR followed by text that runs to the buffer end and goes on into the next buffer; and a read failure in the middle of a spanning line. In every case, line counts and visitor text must match what the current code produces.